The one-shot netlink exchange (send a request on a fresh socket, read the first message of the reply) can only be used inside its own file and only with one fixed-size buffer. Other netlink code needs it too, with a reply buffer of its choosing.

Today `exchange` sits in an anonymous namespace. It opens a `NETLINK_ROUTE` socket, sends one request and reads the first message of the reply into a `std::array<uint8_t, kReplyBuffer>&`. It returns how many bytes it read. Only `request` calls it, and `request` just turns the reply into a status. Code elsewhere that wants the raw reply can't reach it. The likely caller is a link query that helps decide whether a tun device of a taken name is held. Without access it would have to copy the socket setup, send and receive.

So I'm moving `exchange` out of the anonymous namespace and declaring it in the header. I'm also changing its parameter to `std::span<uint8_t>`. That lets each caller pick its buffer size, and the array in `request` converts to a span implicitly, so `request` stays as it is. I'm not adding a wrapper that returns a vector, because that would tie every caller to one allocation policy.

I still need to check that the receive code uses only `reply.data()` and `reply.size()`, which work on a span. A message longer than the buffer is cut to the buffer's size, and the header comment should say so.

A test should pin down three things:
- a small buffer gets back a length no larger than its size;
- `request` behaves as it did before;
- an error from `socket` still comes back as the OS error.